When a language switch is undone, the message is always headed by the database-error text, even when the real cause is that the form refused what the user typed. That misleads the user. A refusal should be reported as it is, as a warning under the Attention caption, without the database text. A real database failure should still carry it.

Today switchTo catches LanguageSwitchAborted and restores the old language on the dispatcher. It then throws a UserError that always puts the DatabaseError message in front of the cause. The window's general error report shows that. When the genre rewrite fails because the form refused a typed value, the user is told about a database error that never happened.

I'll give the exception a cause, defaulting to Database so existing throws keep their meaning. RewriteGenres will catch TypedValueRefused ahead of the general UserError and mark it as a Refusal. switchTo then adds the database prefix only for the Database cause. It reports through a new reportAbort step under the Attention caption and returns false instead of rethrowing. This way the abort is shown as a warning, not routed into the general error handler. Because switchTo returns first, cancelEdit and saveSettings do not run after an abort. MainWindow has to supply reportAbort through its notifier. The check for reportAbort keeps a caller that leaves it unset from failing; the switch then goes back silently. Tests should pin down that a refusal's text arrives without the database prefix and that a database abort keeps it. They should also check that both come under Attention, in the old language, and that switchTo returns false.